The layout tests for the main window, custom editor and code editor check scattered substrings of rows at hand-computed offsets. This is fragile and still misses most cells. What each window shows should be checked once, cell by cell, in one place, so the layout tests only have to check geometry.

MainWindowTest.TextLayoutIsCentredWithItsTitleAndButtons checks the title exactly. It then uses Shows() for three field lines and searches Row(ClientArea().top + 17) for "Send Line Feed" and "Reset Printer". These checks only show that the text turns up somewhere. They say nothing about column positions, colours, or what sits in between. The custom editor and code editor tests have the same problem, with substr offsets worked out by hand from left and top. The golden screens in golden_screens_test.cpp (main_window, custom_editor, code_editor and their graphics variants) already pin every cell, so these partial checks are redundant and harder to maintain.

I'll drop the field and button assertions and keep the exact title check. In their place goes a comment pointing to the golden screen, so a reader knows where the cell-level coverage lives. The custom editor's case of a name longer than its field must stay covered, so its golden screen should set a name of that length. The EditorLayout test can then open BuiltinConfig() directly.